Loading a file with many markers is slower than it should be. The marker list keeps growing and reallocating while the markers are read in, even though the stream already states how many follow. Events avoid this, and markers should too. The catch is that the stated count can't be trusted. A damaged or truncated file may give a huge or negative count, and that must not make loading claim far more memory than the remaining data could possibly fill. Large match files should load quickly, and a bad file should still fail cleanly without exhausting memory.

Today LoadMarkers picks the sharing mode and then reads aCount markers in batches of kBatch. Each batch appends to FMarkers, so a long marker section makes the vector grow step by step while the model lock is taken and released around each batch. The event path already avoids this. It sizes the list once from the count, bounded by how many blocks the bytes left could contain, using kLeastEventBlockBytes. Markers have no such bound, so I can't simply reserve aCount: a corrupt count would turn into one enormous allocation before the read breaks off.

The fix is to mirror the events. Unlike events, a marker block's minimum size depends on the version. It always holds a 4-byte time, and further 4-byte fields join as the version reaches 20, 3, 7 and 32: the id, the length of an empty description, the symbol and the type. I'll compute that minimum in a small helper taking aVersion. A single constant would either overestimate old files or undercount new ones. The result is never below 4, so the division is always defined.

Before the batch loop, I'll divide aStream.bytesLeft() by that minimum and clamp aCount to the range from 0 to that fit. A negative count then reserves nothing. I'll reserve FMarkers.size() plus the clamped value under FModelLock, because other readers may look at the list. Reserving on top of the current size matters because markers may be loaded into a dataset that already has some.

I'll also switch ListLoadedEvent and ListLoadedMarker from the pools' Make to MakeHeld. I still need to check what the held form keeps alive compared with Make, given that the loaded object is read whole before it is listed and a block that breaks off must enter nothing. The faster string sharing and label comparison elsewhere serve the same loading speed and don't change this file's logic.

Tests should cover four cases. Markers must load identically across versions on either side of 3, 7, 20 and 32. A count far above what the stream holds must fail with the usual break-off, not a memory failure. A negative or zero count must leave the list unchanged. Loading into a dataset that already holds markers must keep the existing ones.